The calendar store tests have become piecemeal. The recurrence cases sit in their own fixture, split across two tests that build the same weekly series. Small tests each repeat setup that a neighbouring test already does: added folders, never writing calendar files, a bad event in a multi-calendar file. One test sits outside the anonymous namespace for no clear reason. Several comments are clumsy and end in leftover dash rulers. I want the suite consolidated so each scenario is set up once and checked fully, including end times and time zones. Coverage must not drop.

Right now `CalendarRecurrenceTest` is its own fixture. Its `SetUp` writes `work/weekly.ics`: a weekly Berlin series with COUNT=10, an EXDATE, an RDATE, a moved override, and a cancelled override written in UTC. Two tests use it. `weeklyAcrossDaylightSaving_keepsLocalTime` checks 23 and 30 March by hand. `exceptionsAndCount_shapeTheSeries` runs a row table of "HH:mm title" strings, then checks the RDATE end time and the moved occurrence's id separately. The fixture adds nothing else over `CalendarStoreTest`, so I'll build the series inline in one `CalendarStoreTest` test.

Inside that merged test I'll make the rows carry "HH:mm-HH:mm title". The daylight-saving days then become two more rows, and every row checks its end time too. That makes the separate end check for 9 April redundant, since "15:00-16:00" covers it. In the loop I'll also check that each item's start is in `m_berlin`. A wrong zone could otherwise still print the right clock time. The check on the moved occurrence's id, `weekly/20260413T070000Z`, has to stay on its own because the string doesn't include ids. I'll rename that local to `moved15` so it doesn't clash with the `moved` event lines now in the same scope.

The broken-input tests can merge the same way. `badEventInBigFile_leavesTheOtherEvents` writes two calendars into one evolution file and checks titles in UTC. Its events at 10:00Z and 11:00Z still land on 7 December in Berlin. So I can write that file inside `malformedFiles_skippedBesideGoodOnes` and expect Good, One, Three, Odd place in one list. That order assumes Odd place sorts after 11:00Z. Its DTSTART is 12:00Z, so it should, but I'll confirm against how the store orders items.

Next, `addedFolder_readLikeACollection` and `neverWritesCalendarFiles` overlap with `sources_findsVdirEvolutionAndAddedOnes`. I'll add the exported folder to the `setAddedSources` list there, next to the file, the missing path and the duplicate. Then I'll check the Exported title on 7 December. Because the folder is also listed, the described sources must now end with "exported +". The no-write check then runs against a file the store actually read: the bytes stay the same and the folder still holds only `a.ics`.

There is a trap here. Titles for 7 December in that test come from every source, so other sources in the fixture might have events that day. I'll check what the fixture writes before trusting the single-title expectation. It also still needs confirming that `setAddedSources` returns false for this mixed list, as the assertion expects.

Then the housekeeping. I'll drop the dash rulers after the section comments and rewrite the long comments in plainer words, for example the island and Berlin zones, "one event at a time", and the BY-part rule notes. I'll move `longRules_countedOccurrencesOnAnyDay` inside the anonymous namespace by removing the close-and-reopen around it. It uses only `CalendarStoreTest` and `maxEventsPerQuery`, so it should compile the same. Finally I'll check the test count and names: nothing is lost, each scenario is asserted once, and the loop keeps per-row SCOPED_TRACE output.